Loader error messages repeat include texts and file paths exactly as the source gives them. An include such as "zz" followed by an escape sequence or a bell sends those control characters straight to the user's terminal whenever the file is not found, the module is unknown or the package name is empty. Every control character in these messages, NUL included, should be shown escaped. Separately, a regular source file is refused once it passes the fixed size cap meant for endless streams. Ordinary files should be accepted up to the general file limit, and other tools should be able to read sources under the same rules.

Today `display` converts a path to UTF-8 and returns it unchanged, and the include errors splice `include_.path` into the message raw. That covers "Included file ... not found", "is not a regular file", "Empty package name in", and "Unknown standard library module", both from the include resolver and from `load_program`'s `written`. The include text comes from a string literal in the source. The looked-at path is built from that same text, so a control character in the literal shows up twice in one message. Even a NUL reaches the output, and the current NUL tests expect exactly that.

The fix belongs at the point where text becomes part of a message. I am putting `utf8::escape_controls` inside `display`, so every path shown is covered at once, and adding a small `shown` for raw string views like the include text and `written`. I could escape the include text once, when it is parsed. I am not doing that, because the resolver still needs the real bytes to build paths and to look up modules. Escaping only for display keeps lookup behaviour as it is. The external-package messages ("External module '...' not found", "Submodule ... of package") are produced in the ext resolvers rather than at these call sites, and the tests expect them escaped too, so those need a look to make sure they escape the same way.

Reading is the second concern. `read_source` today takes one byte cap, `kMaxSourceBytes`, for every kind of file. That cap exists so that /dev/zero or a pipe is refused quickly, but it also refuses a large regular file that could be read whole. The header will hold a `ReadLimits` pair: `platform::kMaxFileBytes` for regular files and the 64 MiB figure for files of unknown size. I am moving the NUL-path check and the read into a public `read_source_bytes`, so that the formatter can read a file under the same limits instead of keeping its own copy of the rules. `read_source` keeps the UTF-8 validation and the "Could not read file" wrapper. That wrapper now shows the path escaped, so the NUL case reads 'a.ol\u0000'. The header needs `<string>` and `platform/fs.h` for the new declarations.

Edge cases: a NUL in the path still fails with the system's invalid-argument message before any read is tried. A string with no control characters passes through escaping unchanged, so the existing messages and their tests stay the same. Escaping has to leave valid non-ASCII UTF-8 alone, and I assume `escape_controls` only touches control characters; that is worth confirming.

Tests should check exact message text. An include of ESC[2J plus BEL should come out as \u001b[2J\u0007 in both the quoted include and the looked-at path. The std: and ext: forms should show the escaped text. The existing NUL cases should change to \u0000. A further test should check that a regular file larger than the stream cap is no longer refused for size alone.